Turning a burst of local operations into journal plans spends too much of its time hashing path texts. Every path of every operation is hashed several times on the way to a plan. Today each hash table keyed by paths or by their texts brings its own hasher, and some of those sets copy strings they could just view. We want one fast hasher for path text, shared across the engine, so this hot path gets cheaper and the path tables behave consistently. Path ordering and lookup results must not change.

Right now `PathHash` hashes a `RelPath` by running `boost::hash<std::string_view>` over `p.view()`, and it only accepts a `RelPath`. Other places bypass it. The journal's `marked_index` and the ledger's `pending_index_` each declare their own `boost::unordered_flat_set<std::string_view, boost::hash<std::string_view>>`. The state code has a private `PathViews` alias of the same kind. `RelatedPaths` keeps `std::unordered_set<std::string>` with `std::hash` and copies every path and ancestor prefix it inserts. Since the journal hashes each path several times per plan, these hash costs and copies add up.

I'll give `PathHash` a `string_view` overload that reads the text eight bytes at a time: one xor, one multiply by the golden-ratio constant, and a shift-xor per word. The tail is zero-padded into a final word, and the length seeds the start value so that texts differing only by trailing zero bytes still hash differently. The result doesn't avalanche, and it doesn't need to. Boost's flat tables apply their own post-mix, and `std::unordered_map` reduces modulo a prime. I won't seed it, because the paths come from the user's own tree. The `RelPath` overload forwards to the view overload. I'll also add `PathViews` to this header and drop the now-unused `boost/container_hash` include. It needs `<cstring>` for memcpy and `<string_view>`.

The journal, the ledger, and the state code then switch to `model::PathViews`, and `LocalSizes` takes `PathHash` as its hasher. `RelatedPaths` moves to views. That means the inserted paths must outlive it, and I'll document that. Tests should pin a few behaviours. Equal texts must hash equally whether they arrive as a view or a `RelPath`. Lengths 0, 7, 8, 9 and 16 must be covered. Texts that differ only in the tail word must still land correctly in set lookups. Marked and pending lookups must behave exactly as before.